The vertex, line and sector edit loops each open every pass with the same block: scroll-strip check, menu/tool-bar check, highlight removal, and using up a press in the menu area. The three copies can drift apart. They should share one definition while each mode keeps behaving exactly as it does now.

In line_edit, and in vertex_edit and sector_edit as well, each pass calls mouse_check and then runs the same steps. With a button down it tries scroll_check, and on a nonzero code it calls remove_drawing and returns that code. It works out in_menus from mousey <= 40. With a button down it calls remove_drawing while over the menus. It returns any nonzero menu_area_check code. When the press is in the menus but picked nothing, it waits with await_release_on and clears buttons. Only the mode's own remove_drawing is different between the copies.

I'll put these steps in one helper next to scroll_check, declared in the shared header. It takes the mode's remove_drawing as a function pointer. It takes buttons by pointer, because the caller goes on to test buttons after the checks and the consumed-press reset must reach it. The caller still computes in_menus itself, since it uses that value afterwards for blue_check. The order has to stay exactly as it is, scroll before menus, and drawing is removed only when a button is held. Tests should cover three cases: a scroll code returned with drawing removed, a menu code returned, and an empty menu press leaving buttons at zero.